The trace tests pass the routine as a bare 11 when recording and replaying a read call. This number means nothing to a reader, and it silently goes stale if routine numbering shifts. The tests should identify the read routine by the name the trace code already uses for it, so they stay readable and stay correct.

Two places in this test file hard-code the routine id 11. One is RecordRead, which builds a CallRecord with it. The other is the replay test, which calls replay.Answer with it. Elsewhere the project seems to be adding formats such as kQuickBits, kCycParam and kCyclicImage, so the set of routines and their numbering may be changing. If 11 no longer lines up with the word-read routine, these tests would record and replay a routine other than the one they claim to test, and they could do so without failing clearly. I'll use qtrace::routine::readword in both places. That ties the test to the same identifier the recorder and replay use, rather than restating its value. I still need to check that readword is the routine matching the arguments the tests pass: channel, 1, count, 100, and two bytes of output per item.

The call sites don't change in behaviour. Only the id expression changes, and the longer name makes the lines need rewrapping. Both call sites have to move together. If the recorded id and the replayed id differed, the replay test would report departures that aren't real. There is nothing new to assert. The existing expectations already pin the behaviour: answered versus not, the status, and the skipping of damaged records.